The fault-injection run replays every item at a fixed number of sampled steps by default, and that default makes the whole run slower than we want. Lower the default sample count per item so an unconfigured run finishes faster. Anyone who sets ORVANTH_FAULT_SAMPLES should still get exactly the count they ask for.

Today samplesPerItem reads ORVANTH_FAULT_SAMPLES through qEnvironmentVariableIntValue. It uses that value only when it parses and is positive. Otherwise it falls back to 8, so each item is replayed and closed at eight spread-out steps by default. Total cost grows with items times samples, so the default is what sets the runtime of an unconfigured run. I'm moving the fallback to 6. The first and last steps are always among the samples, so 6 still covers both ends and leaves four interior points.

I'm only changing the constant, not the sampling logic, because the env override already lets anyone who wants denser coverage ask for it. The header comment states the default, so it has to say 6 as well. An unset, zero, negative or non-numeric value should all give 6, and a positive value should pass through unchanged. A test should pin that down. Anything else that assumes eight cases per item probably needs a look.